Trying alternatives during rule matching costs a function call even for alternatives that are rejected straight away. In the common in-place case, most alternatives are skipped, so this call overhead on a hot path adds up. Rejected alternatives should cost essentially nothing, while the rare copying path stays out of line.

Take checks, in the in-place case, whether the alternative equals Only and returns false otherwise. The other branch goes to TakeCopy, which checks MayPass, calls Rules.CopyIfNextIn between Working and Spare, and marks the result. Whether the compiler inlines Take at each rule site is up to its heuristics, and because TakeCopy is a small private member, the compiler may also inline it into Take. That would make Take too big to inline. So a rule can pay a full call just to find out it should skip an alternative. I want the cheap test always inlined and the bulky copy path kept out of line, so each call site stays small.

Using only the plain inline keyword is not enough, because it does not force inlining. I mark Take always_inline and TakeCopy noinline. These are GNU attributes, which GCC and Clang honor. Other compilers probably ignore them. The behavior does not change: the assert, the Only comparison, and the copy logic stay as they are. So existing matching tests should still pass. The only useful extra check would be a performance one, not a correctness test.